The CLI test suites each carry their own private copy of the same event-loop wait helper, one with a 15-second default and one with a 10-second default. A new test is coming that has to wait on a running batch process while the store server is stopped and started, and it would need yet another copy. The wait should live once, in the shared test runner support, with each suite keeping its own timeout.

This station test file defines waitFor in its anonymous namespace. It polls a condition, runs processEvents for up to 10 ms, sleeps 2 ms, and gives up after timeoutMs, which defaults to UnitTimeoutMs (15000). Another test file has an identical copy with a 10000 default. The shared clirunner helpers already hold cliProgram, cliTarget and writeFile, so waitFor belongs there too. I'll declare it in the header with a default of 10000, include <functional> there, and define it in clirunner.cpp with the QElapsedTimer and QThread includes. Then I delete both local copies.

The catch is the default. Moving it to the shared header gives 10000, and the station tests relied on 15000. Silently shortening their waits could make slow station runs flaky. So every call here passes UnitTimeoutMs explicitly: waitForResults, waitForError, waitForEnd and the transaction-count wait in serialWithdrawn. The other suite's calls can keep the shared default, because it matches their old value. I also need to check that nothing else in either file still declares a local waitFor, since that would clash or shadow the shared one. Behaviour should not change, so the test is simply that both suites still build and pass with the same timeouts.